Hovering over a word that has no dictionary entry of its own gives no popup. This happens even when the word is part of a known phrase, so the reader never sees that phrase's meaning. A hover on any word inside a known phrase should show the phrase's popup, whether or not the word itself is in the dictionary.

In MainWindow::HoverAt, once the hover lands on word k, the code checks t.DicHits(k). If that list is empty it hides the meaning popup and returns, and only otherwise calls ShowPopupOfWord(k). The session's PopupLines now puts the phrase covering the word first, then the word's own lines. So a word with no dictionary hits can still have a non-empty popup, and this early return keeps it from showing. The check was only a shortcut for "nothing to show".

I plan to drop that early return and let ShowPopupOfWord decide. It already hides the popup when mSession.PopupLines(k) comes back empty. That covers a word with no entry and no phrase, and also entries of a word class the rule does not reach. I also want to update the comment there to name the phrase case. A test should pin down both sides. Hovering a dictionary-less word inside a phrase shows the phrase's lines. Hovering a lone unknown word still hides the popup.